Code page 1252 text in the command-line options is held in plain strings, the same types used for UTF-8. Only comments say which encoding a value has, so nothing stops UTF-8 from reaching a place that expects code page 1252, or the reverse. German text in the sources also has to be written with hex escapes such as \xFC, which is hard to read and easy to get wrong. I want the options, the help and version answers and the run-length note to carry their encoding in their types. Mixing encodings should fail to compile, and the German text should read normally in the source.

Today `Options::runLengthNote` is a `std::string`. `ReadOptions` takes `optionAdvice` as a `std::string_view`, `CommandLineAnswer` takes and returns plain strings, and `AnswerCommandLine` takes one. The only thing marking them as code page 1252 is a comment, and the one above `AnswerCommandLine` does not say it. The note is built from literals like "\x84" and "L\xE4ufe von", and the out-of-memory text needs a split literal so that "\xDF" "en" does not swallow the following letters. Converting to UTF-8 happens at the edge through `Cp1252ToUtf8`, but the compiler cannot tell whether it has been done or skipped.

I will switch the header to `encoding/cp1252_text.h` and use its `Cp1252String` and `Cp1252View` throughout. Callers then write literals with `_cp1252`, in readable German. Bytes that are really ASCII, such as `BENCH_VERSION` (taken from debian/changelog) or digits from `std::to_string`, enter the type explicitly through `Cp1252View::FromBytes`. I prefer a distinct type to renaming variables or adding more comments, because only a type turns a mix-up into a build error.

A few other places have to follow. In `AnswerCommandLine` the trailing line end is now stripped after conversion to UTF-8; a '\n' comes through the conversion unchanged, so the result is the same. The Windows message box has to copy the bytes into `std::string` to get NUL-terminated text, and its title now comes from `app::kProgramTitle`. While rewriting the note, the "..." becomes a real ellipsis, and the seconds get digit groups separated by non-breaking spaces. Tests should pin down:
- the exact bytes of the `--version` answer;
- that `--help` returns `usage` unchanged;
- the „“ quoting (0x84 and 0x93);
- that an argument longer than 40 octets gets cut short with the ellipsis;
- the grouping of a large wrapped run length.